The loan list dialog has no cancel button, yet pressing Esc closes it, because QDialog's default handling rejects on Esc. Users can dismiss the list by accident. Esc should leave the list open. The list's buttons also look cramped around their Chinese labels and should have a little more width.

LoanListWindow derives from QDialog and does not handle keys itself, so a plain Esc reaches QDialog::keyPressEvent, which rejects the dialog and hides it. The window offers no cancel button, so losing it to Esc is inconsistent with its design. I'll override keyPressEvent and accept the event when the key is Escape with no modifiers. Every other key, and Esc with a modifier, goes on to QDialog::keyPressEvent so Enter and the default button still behave as before. I prefer this to overriding reject(), because other code paths may still rely on reject() closing the window. The header needs the protected override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

While I'm in the button factory, I'll set each button's minimum width to its size hint plus 16 so the labels have some padding. The emptyListRefuses test should show and activate the window, send Esc, and check that it is still visible.